The Windows end-to-end tests run the whole program once per abnormal exit code and once per awkward argument character, for both scan and flash. Most of those rows check details that smaller tests can cover faster and more directly. Which characters the ANSI code page fails to hold exactly cannot be tested on its own today, because the check reads the process's own command line. I want the end-to-end suite cut to a few rows that show the wiring works, with the finer cases covered by unit tests.

Today `abnormalCodes` has four rows: Control-C, access violation, fail-fast and debugger-ended. Both `AbnormalScan` and `AbnormalFlash` are instantiated over them, so each code costs two full runs. `WideArgument` has five rows: a full-width digit, an omega, a full-width address, a character that falls back to the default character, and one the code page holds exactly. The per-character rows exist because `argumentIsPassable` takes a position and calls `CommandLineToArgvW(GetCommandLineW())` itself. The only way to feed it a wide argument is to start a real process with one.

I am changing `argumentIsPassable` to take the typed UTF-8 text, read once at entry through a new helper. That lets command_test-win32.cpp check each character as a plain row against code page 1252, skipping on other code pages. Those rows cover omega, the default character, different bytes, a shorter argument, a missing typed form and a case cmd cannot take. The old test that refused an out-of-range position goes away because positions are no longer an input. In this file I keep one refused row (`FullWidthDigit`) and one accepted row (`HeldExactly`). Together they show the entry point really hands typed text through and that refusal stops the run before the tool is called. I rewrite the comment so it no longer promises '?' or "each position", and it points to the new home for those cases.

For exit codes I keep one error-severity code (0xC000013A) and one informational code (0x40010004). That still checks that both severities end the run. I still need to confirm that the crash codes are covered in sim_e2e_test-win32.cpp and every severity in status_test-win32.cpp, as the new comment says. If they are not, dropping access violation and fail-fast here loses coverage.